Ring 2's own terms are recomputed for every ring on every pass through the per-ring loop. These are its inner-edge gradient of R^2/r^2 at the lower and upper levels, and its diffusion coefficient. The values are the same each time, so the work is wasted, and the logic for ring 2's special case is spread through the loop. The ring-2 values should be worked out once per step, and every ring's results must stay the same.

At present `momentum_mixing` computes `g_first`, ring 2's inner-edge gradient, on every call. That gradient is (R2[3]/r2[3] − R2[2]/r2[2]) / r[2]. It depends only on the arrays for the level, not on j. The caller invokes `momentum_mixing` twice per ring iteration, once for the lower level and once for the upper. So the scalar is rebuilt for every vector of rings even though `select` only uses it where the ring index is not above 2. The diffusion step in the caller has the same pattern: `c_first` is constant but is recomputed inside `each_ring`.

I'll move the ring-2 gradient into a small helper, `first_inner_gradient`, in the same namespace, and have `momentum_mixing` take `g_first` as a parameter. The caller then computes `g_first_lower` and `g_first_upper` once before the loop, using the lower and upper radius arrays, and hoists `c_first` alongside them. I prefer this to caching a value inside `momentum_mixing`, because the value differs per level and per step and belongs to the caller. The helper keeps the formula in one place, and the comments should say that the passed-in value must be the one for the same level. Any other callers of `momentum_mixing` probably need the extra argument too, which still needs a check. A test should confirm that `mix_lower`, `mix_upper` and `diff_coef` match the old results bit for bit, especially for ring 2 and ring 3.